Local documents shown in the browser view, such as the preview, are loaded by the engine from their "file:" addresses. The program checks each file by name first (a regular file, and a page-named link must lead to a page-named file), but the engine then opens and reads the file separately. What gets shown may therefore not be the file that was checked. The same happens for files beside a design-view page with a "file:" base.

The program itself should open each such file once, check it as opened, and give the engine exactly those bytes. Pages shown this way must keep everything the engine allowed them as "file:" pages.

Today TPageServer only serves design-view documents from memory. Each page gets a host of its own. A request for any other path on that host is redirected to the same path and query under the page base's scheme and host, so with a "file:" base the engine goes back to reading the neighbouring file itself. The scheme is registered as LocalScheme and LocalAccessAllowed only. On the filter side, IsLocalPage resolves the path with realpath, stats the result and checks the page name. That check works on a name, and the engine's own read comes afterwards. Nothing ties what the engine reads to what the filter looked at.

The fix is to make the program the one that reads. The page server gets a second kind of host, a fixed "local-files" host that is never of the served pages' "pageN" form. A request there is answered with the file at the request's path. The filter, in its new Decide, sends "file:" documents (main frame and framed documents) to that address instead of letting them through. To build the address, the path and query are copied fully encoded onto our scheme and host, so the request keeps its query. In requestStarted I check this host before looking in pages_. For a page whose base is a local file, sub-requests are served the same way instead of being redirected.

Serving goes through a single descriptor. TLocalFileReadFilter::OpenLocalFile opens the file and does its checks on that descriptor: fstat for a regular file, and the name the system resolved it to for page-named links. It also opens non-blocking, so a pipe cannot stall it. It hands the fd back or returns a negative value. I wrap the fd in a QFile parented to the job with AutoCloseHandle, so the descriptor lives exactly as long as the reply. If the QFile cannot take the fd, I close it myself and fail with RequestFailed. A failed open is reported as UrlNotFound.

I also have to give a content type. The engine picks one from the name's ending for "file:" addresses, so I keep a table of the usual endings and compare them case-insensitively with SameText. Anything else gets application/octet-stream, which the engine then sniffs. Only the last path component is looked at. The name must be longer than the ending, so a bare ".html" does not count as HTML. A path with no slash still works because rfind returns npos and adding one gives zero. I considered simply keeping the "file:" redirect for files beside a local base, but that brings back the engine reading the file itself.

Moving pages from "file:" to our scheme has a cost. They would lose what the engine gives only to secure contexts, because "file:" counts as one. So the scheme also gets SecureScheme, and the registration comment needs to say why. The header comment also needs to describe the local files host and the open-once rule.

Tests should cover several points. A "file:" document ends up on the local files host and its bytes match the file. A page-named link leading to a non-page file is refused. A fifo with a page name fails quickly instead of hanging. A missing file gives not-found. Each table ending maps to its type, with others falling back to octet-stream. A query survives the address conversion. Sub-paths of a page with a "file:" base are served directly, while other bases still redirect. The benchmark gains a preview case comparing our browser view against a plain profile that reads the file itself.